The fake photo service always sends a whole, unchanging photo and keeps no count of what it sent. The downloader now resumes broken photo downloads with a Range request. Tests need the service to answer ranges, to let a photo change mid-download, and to report whole and partial answers.

Today Service::files answers a full-size or thumbnail photo with a plain image answer built from the photo's facts. Nothing lets a test change a photo between two attempts, and the stats control only reports generated counts and cache failures. So nothing can check that PhotoTransfer asks for the rest of a file, or that it starts over when the photo it resumes has become another version. I add a PhotoVersions member to Service. A changePhoto(path) call takes a photo address's path and bumps that photo's version. The answer is built by PhotoAnswer from the request and the versioned image, and it probably carries a strong ETag for that version.

The object id comes from photoObjectId, which reads the file name under the photo prefix. It returns 0 when the path names no photo, and then changePhoto does nothing. I keep two counters, m_photoAnswers and m_photoPartial, and stats reports them as photo_answers and photo_partial. Tests should check three things. An interrupted download ends in one 206 answer. A change of photo between attempts leads to a whole new answer and the new bytes. A path that names no photo changes nothing.